The sanitizer build of the realtime player tests fails because its compiler reports a false "may be used uninitialized" warning in the shared-output test. That test builds a Devices value as a local and then moves it into Player::start. The build needs to compile cleanly again, and the test must keep the same behaviour.

The shared-and-silent test makes a local Devices named fake, with a 48000.0 rate and a shared_out::Opener lambda that hands back a PacedStream labelled "paced". It then passes std::move(fake) to Player::start. Because the Devices has no card, the sanitizer build's compiler seems to lose track of that member while moving, and it warns that it may be used uninitialized. The code is correct, so the warning is false, but it still breaks that build.

The simplest fix is to construct the Devices as a temporary right in the Player::start call, so no named local is moved. I prefer that to a pragma that silences the warning or to changing how Devices is moved, because either of those would touch shared code just to work around a compiler quirk. I will leave a short comment saying why the value is made in place, so nobody turns it back into a local. The opener, the rate, the 0.02 argument, OutputMode::Shared and the assertions all stay the same, and the test should pass exactly as it did before. Other tests that move a Devices without a card probably need a look for the same warning.